When a folder download or upload ends early, the FTP server can be left inside whatever subfolder the walk last entered. This happens on Stop, on a failure partway through, or on a lost listing. Today only a normal end or a hit limit takes it back. The remote pane still shows the starting folder, so the next Delete or Make Directory can act on a same-named item in the wrong place. Whatever ends the walk, the server should go back to the folder the pane shows. If that fails, the failure should be reported and remembered so callers can tell.

Right now each walk's own body ends with a ChangeDirectory to remoteParent followed by After(). In Run, only an EFolderBound gets the same treatment: Skip with the reason, then change back. An EFolderStopped returns Stopped with the server wherever it was. Any other exception passes straight through Run and leaves it there too. The pane keeps showing the folder the walk began from. So a delete that builds its path from the server's own working directory could remove a namesake one or more levels down.

I want the way back in exactly one place, Run, so it runs for every ending. The parameter becomes home, meaning the folder the pane shows. The walks' trailing ChangeDirectory and After() go away, and so does the one in the bound handler. Run then catches EFolderStopped into a flag and goes back after the try. For everything else it uses a catch (...) that goes back and rethrows. I keep the explicit catch rather than a destructor-based guard because the way back has to check the alive token, look at Connected(), and log through Problem. None of that sits well in a destructor during unwinding.

The helper that goes back must never raise, since it runs on the way out of another failure. It returns at once if the watch says the owner is gone or the engine is not connected. Otherwise it tries ChangeDirectory(home). If that throws, and the owner is still alive, it sets a lost-way flag and records a Problem naming the folder and the server's message. After going back, Run returns Stopped if the owner died, if a stop was caught, or if P.Stop is latched. This keeps a Stop that arrives during the final CWD from being reported as a finished walk. The EFolderGone path still returns Stopped without touching the server, because nothing there may be used any more.

The lost-way flag has to reach callers, so TWalk exposes LostWay(). The two walk classes must then inherit publicly rather than privately. DownloadDirectory and UploadDirectory clear FLostWay first and copy the walk's flag out on both the return and the rethrow paths. They copy it only if their own alive watch still holds, since the TFolderTransfers object may be gone by then. Whoever reads that flag still needs a look, to make sure it treats the pane as out of step. While I am in the walks, the download listing moves to the shared ListForWalk with the alive token. The upload's size checks move to SizeSaysMissing and KnownSize instead of comparing the raw QueryFileSize result with zero. I am assuming a negative answer can mean more than plain absence.

This pairs with changes elsewhere. The remote delete builds paths from the pane's folder and first moves the server there if the PWD answer differs. Change Directory goes through a folder check that does the same, and the transfer runner refuses to start while the sequence is busy. Going back from the walk is the first line of defence, and those checks cover the lost-way case.

Tests should pin down several endings. After a Stop latched mid-walk, the engine's last command is a CWD to home and the result is Stopped. After an exception thrown from a nested folder, the same CWD happens and the original exception still reaches the caller. A bound still logs "stopped, …" and returns to home. When the CWD itself fails, LostWay() reports true through TFolderTransfers, a "could not go back to" problem is logged, and no exception escapes from the way back. When the engine is disconnected, no CWD is attempted. When the owner is destroyed during the walk, nothing touches the freed state.